"--open-home" fails silently today. When xdg-open is missing from PATH or exits with an error, the run still ends with status 0 and nothing says what went wrong. It should fail instead and report in one line, on standard error and in the log, why the user folder was not shown.

At present os_spawn returns a bool, only whether posix_spawnp managed to start the program, and never waits for the child. A missing xdg-open gives only a false, with no reason. An opener that starts and then exits with status 3 counts as success. So open_user_folder cannot say anything useful, and it returns void anyway. I want os_spawn to return an empty string on success, or else a reason that reads after the program's name: "was not found on PATH" for ENOENT, "could not be started: " with strerror otherwise, "ended with status N", or "was ended by signal N".

I can't wait for the child indefinitely, because an opener that stays with what it opened would hang us. So I poll waitpid with WNOHANG every 10 ms, up to kSpawnFailsWithinMs (5000). Still running at that point counts as started. A waitpid error other than EINTR, such as when SIGCHLD is ignored, also counts as started. open_user_folder then returns bool, and the caller probably has to map false to exit status 1 and write the "Problem opening the user folder: … so <folder> is not shown" line. Any other callers of os_spawn need a look. Tests should cover both the missing opener and one that exits with 3, checking status 1, the exact stderr line and the log entry.